Undoing edits made through the host interface in the LibreOffice Writer backend does not match what the core expects. The core undoes its own edits by counting them. Writer, however, records a single text replacement as several undo steps, one for each string and paragraph break. Setting or moving a bookmark also adds steps of its own. So undoing "one" edit leaves the document half-reverted. Writer's undo also loses a bookmark whose text was replaced, and keeps a collapsed bookmark that an insertion brought in. Each of our edits should undo as exactly one step, and the bookmarks should come back as they were before it.

Today `Undo(times)` just calls `undo()` on the Writer undo manager up to `times` times, while undo is possible. `ReplaceText` runs `setString` and then inserts strings and paragraph breaks inside one `Uno` block. `PutBookmark` removes and reinserts a bookmark. `LoRange::SetText` calls `ReplaceText` and then a `PutBookmark` for each kept bookmark. Each of these calls leaves its own undo steps, so the count the core passes never lines up with Writer's history.

I want to wrap our edits in `enterUndoContext`/`leaveUndoContext` through a new `AsOneAction`, with a depth counter so that nested calls fold into the outermost one. I won't try to repair bookmarks through Writer's undo. Instead, on the outer call I snapshot `BookmarkSpans()` and record it together with the history length after leaving the context. The length is the count of `getAllUndoActionTitles()`. If an edit produces no action, the depth doesn't grow and I record nothing, unless there is no record yet. In `Undo`, after each `undo()` I drop any records deeper than the new depth plus one. If the top record sits at exactly depth plus one, I restore those bookmarks by diffing names and spans: I remove the extras and re-place the missing ones. That restore has to run with the undo manager locked, so it doesn't itself become history. Actions the user makes in Writer in the meantime have no record and stay Writer's business.

Bookmark moves through `SetStart`/`SetEnd` go outside the history under a lock, because Writer would make two steps of them. `Delete` becomes one action. If an edit throws, I still leave the context and unlock, but rethrow the edit's own error.

Tests should pin down three things. Multi-paragraph text replacement must undo in one step. A range whose bookmark text is replaced must get its bookmark back after undo. Nested actions must count as one step.